Digit grouping ("3,000") only lives in the undo code, yet it is general text formatting that other parts of the program probably want too. It should be available as a shared text helper, while undo descriptions and their tests keep producing exactly the same grouped numbers.

Today `GroupedNumber(int64_t)` is declared in the undo header and defined beside `UndoDescription`. It turns the number into a string with `std::to_string`, keeps a leading '-' aside, and puts a ',' before every group of three remaining digits that has a digit ahead of it. None of that is specific to undo. Keeping it there means any other caller would have to depend on the undo module just to format a count. So I'm taking the declaration and definition out of the undo files and relying on the shared `core/text.h` for it. The undo header includes that file, so `UndoDescription` and existing includers still see `GroupedNumber` without edits.

The undo test already checks `GroupedNumber(1234567)` and `GroupedNumber(999)`. The text header probably offers more than one overload, so a plain int literal could become ambiguous. I'm passing `int64_t{...}` explicitly to pick the 64-bit version. The expected strings "1,234,567" and "999" stay the same. They pin down both the comma placement and the no-separator case below a thousand.